The equiripple design tool can only make the four classic filters: low pass, high pass, band pass and band elimination. Users also want it to design a multiband filter with their own bands, gains and weights, a differentiator, a Hilbert transformer and a half-band low pass. For each one, the dialog should read and check what is typed, and refuse bad input with a message that says how to write it correctly. The finished design should go into the document with its requirements, so it can be measured like any other design.

Today `InstallEquiripple` copies `data.m_nType` straight into `m_nFilterType`. It takes the low cutoff from the midpoint of `m_dEdges[0]` and `m_dEdges[1]`, and the high cutoff from edges 2 and 3 for band types. It then builds the ideal response with `DesignPassBand`. All of that assumes one of the four types the document's file knows. A multiband filter or a differentiator has no fixed edges, only a list of bands. A Hilbert transformer has a band but no pass/stop pair. A half-band filter is fixed at a quarter of the sampling rate. So the install step, the dialog reader and the tests all need to learn about these new types.

I keep the stored filter type within the four the file understands. The real type goes into the design record and into a separate field. Multiband, differentiator and Hilbert are stored as `BandPass`, spanning the first band's start to the last band's end, or the two Hilbert edges. Half-band is stored as `LowPass` with a cutoff of 0.25. The band-driven types get an empty ideal, since no classic ideal matches a user's arbitrary bands. Half-band keeps the low-pass ideal, and I can check it against `DesignPassBand(LowPass, 39, 0.25, 0.5, 60.0)`. The obvious alternative is to extend the stored type numbering, but older readers of the file format would break, so I avoid it.

Reading the bands is where most of the edge cases are. One refusal message covers every bad band text. It says 1 to 6 bands separated by ';', each written as F1,F2,GAIN or F1,F2,GAIN,WEIGHT. It names the half-rate limit, which is 0.5 when no rate is set or 24000 at 48000 Hz. Empty text is refused. So is a band that starts exactly where the previous one ends, a non-number, a band with only two fields, an edge above half the rate, a weight of 0, a gain of 2e6, and seven bands. A valid reading converts Hz to normalised frequency, so 9600 at 48000 becomes 0.2, and a missing weight defaults to 1. Writing the data back out and reading it again must give the same bands.

Types that use only fixed edges must ignore the bands text, so a Hilbert type with "x" in that field is still accepted. A Hilbert edge of 0.51 is refused with the "greater than 0.05 and at most 0.5" message. A half-band length of 32 is refused with the 4k − 1 message suggesting 31 or 35. A half-band edge of 12000 at 48000 is refused because it must stay below 12000. For a Hilbert transformer, an odd length gets its own message, because the filter is antisymmetric and is zero at half the rate, where its band reaches. Weights deserve care too. Hilbert refuses any typed weights. Once the field is cleared, the request carries no weights, yet the earlier low-pass weights stay in `m_weights`, so switching type and back does not lose them.

The install test runs `Design` for each new type and compares the coefficients with `DesignEquiripple` on the same request. It also checks the stored type, the cutoffs, the size of the ideal, the requirements and the design record's type and method. For half-band, the requirements become a low pass with edges 0.2 and 0.3, mirrored about 0.25.

Each design should meet its requirements, except multiband. A multiband filter with arbitrary gains may miss its requirements at the given length. I exempt it, and print the measurement report when the check fails, so a failure is easy to read.